Store::open takes its database path from the environment. A relative path beginning with "file:" can currently be read by SQLite as a URI, so a name like "file:x?mode=memory" could silently give an in-memory database or open a different file. Any path should name exactly that file on disk.

Store::open turns the path into a string and rejects embedded nul bytes. It then creates the file with private permissions, unless the path is empty or ":memory:", before handing it to SQLite. I don't set the URI flag, but SQLite can be compiled to interpret URI file names always. With such a build, "file:porvane.db?mode=memory" would give a memory database and "file:other.db#porvane.db" would open other.db. Relying on the flag is not enough. The simplest fix that holds in every build is to put "./" in front of any path that starts with "file:". It is then plainly a relative file name, and the file SQLite opens is the same one our pre-create step made. Absolute paths and ":memory:" are left alone.

The test should change into a temp directory and restore the old working directory afterwards. For both sample names it should check three things: a value written through one Store::open is read back through a second open, the literal file exists under the directory, and other.db is never created.